When the emulator's PINE port takes a connection but does not answer in time, the trainer tells the user another tool holds the port. Often the emulator is only busy, for example booting a disc, so that advice misleads. The notice can also name a different slot from the one actually asked. Users should be told what was actually seen, on the right slot, and what to do next.

Today `PortFault::Held` covers two different sightings. One is a port that accepted the connection and then stayed silent. The other is a port whose connection queue is full. The notice for both says another tool holds the port and asks the user to close it, which is wrong when the emulator is simply busy. I am splitting these into a new `Silent` fault and a narrower `Held`. Each gets its own text and advice: wait and press again, or close other PINE tools. `FirstDenialNotice` works per fault, so each is told once, `Busy` stays untold, and an access denial with no fault still reads as `Off`.

`AccessTexts::Of` looks up `emulator_.PortSlot()` when it builds the text. By then the settings may have been read again, so the slot it names can differ from the slot that refused. I would rather carry the slot together with the fault in a small comparable struct on `ConsoleAccess` and `PressOutcome` than look it up afterwards. `ShowAccessDenied` and the text builder then take that struct. The press test should check that each reason is told once and that the slot it names is the one set in the port settings (30000).